Closing the main window quits the app, and today that quit loses unsaved changes without a word. When the hostfile store cannot take the latest edits (a full disk, say) and the user closes the main window, the window is already hidden when the unsaved-changes check runs. The check treats that as "no window to ask in", quits at once, and only the log records the loss. Closing the window should work like Ctrl+Q: bring the main window back and ask the usual Try Again / Quit Anyway question, so the user finds out before the changes are lost.

Right now `UnsavedChangesQuit::answer()` saves once more, and if that fails it asks `mainWindow_` for a window. It quits at once and calls `logLost("the application quit with no window to ask in")` when that window is null or not visible. The retry path in `ask()` has the same visibility check and logs "the window to ask in is gone". Closing the main window is itself one of the ways to quit. So by the time the question would be asked, the window is hidden and the visibility check always sends it down the silent path. That is the cause: "hidden" gets read as "no window", even though the window still exists and can be shown again.

I want the window provider in `AppDelegate` to decide this, rather than adding a special case inside `UnsavedChangesQuit`. The delegate knows the window can be brought back. Its lambda will return null only when `mainWindowController_->isWindowLoaded()` is false. Otherwise it calls `showWindow()` if the window is hidden and returns the window. `UnsavedChangesQuit` then needs only a null check in both `answer()` and the deferred retry. The header comment changes to match: the sheet goes on the main window, shown again if it was closed. "Cannot ask" now means no main window at all (a signal before one exists), or a second request while a question is already open.

The second-request case still has to quit at once, because a second signal or a session end that allows no questions cannot wait for the sheet. The existing test case `NoWindowToAskIn` hid the window and then called terminate. With the new behaviour that setup would be shown the window and asked, so the case no longer means what its name says. I am replacing it with `ClosedWindowThenASecondRequest`.

The test presses Ctrl+W and waits for one pending sheet. It checks that the unsaved-changes alert appeared once, that the window is visible again, and that the last presentation targeted `controller.window()`. It then calls `application.terminate()` as the second request. At the end it expects the count of asks to be 1, the store not to hold "unsaved.example", and the loss to be logged. I also update the comment above the test to describe this flow.